The desktop app offers no way to choose which MIDI channel its input listens to. Users with a multi-channel keyboard, or a setup that sends drums or other parts on other channels, cannot narrow input to the one channel they play on. We want a MIDI menu next to Voice with an Input Channel submenu. It should offer "All except 10 (drums)" and Channel 1 through Channel 16 as radio choices, starting on all-except-drums. The choice should be remembered between sessions, and the check mark should show what the program has actually accepted.

Today createMenu builds the menus from kMenus: File with its extras, then Edit, Voice and "?". Nothing covers MIDI. The captions for the new items come from kMidiInChannelItems, where item k is channel k and item 0 is kMidiAllChannels. Each id maps back through midiInChannelOfMenuId. So the window needs an addMidiMenu that runs right after the Voice menu is built. That makes MIDI the fourth title and pushes "?" to fifth. It also needs a markMidiInChannel the program can call, the same way markVoiceType moves the Voice check.

For a real radio look I put the 17 actions in an exclusive QActionGroup. The catch is that the group moves the check as soon as the user clicks, before the program has decided anything. The program may drop the event, for instance while Help is open. So the triggered handler first puts the mark back with markMidiInChannel(m_midiInChannelMarked) and only then sends Event::menu(id). If the program accepts the choice, it calls markMidiInChannel itself and the mark moves. I considered letting the group keep the user's click, but then the menu could show a channel the program never took. Keeping the remembered mark in the window is the simplest way to keep the two in step.

The actions are stored in m_menuMidiInChannels, an array of kMidiChannels + 1 slots indexed by channel, so marking is a plain loop comparing index to channel. I fill the slot with .at() and midiInChannelOfMenuId(id).value_or(kMidiAllChannels), so a bad id cannot silently write out of range. The channel value passed to the slot index is kMidiAllChannels or 1..16, and the array layout assumes kMidiAllChannels is 0. At build time I mark kMidiAllChannels. On the program side, Program::markMidiInChannel forwards to the window. Settings store controls.midiInChannel and restore it by dispatching the menu event, ignoring values outside kMidiAllChannels..kMidiChannels.

Tests should pin the menu bar at five titles with "&MIDI" fourth. They should find menuMidiInChannel with title "&Input Channel" and 17 items, running from "All except 10 (drums)" to "Channel 16". Every item should sit in an exclusive group, exactly one should start checked, and it should be the first. A triggered item should keep the previous mark until the program marks the new one. The existing menu-text test also needs to skip the submenu's own action.